A translation file can do more than change texts today. Through Qt property names it can set numbers, booleans, enumerations, sets and key sequences, and it can rebuild combo and list items. That lets any file disable buttons or rearrange windows. Translations should change visible texts only. Menu short-cuts given as text are the one allowed exception.

Right now PropertyWriter falls back to writeQtProperty for names it doesn't map. That path uses convert, which turns the file's string into an int, uint, bool, enum or flag set (with the "[a, b]" syntax), or a QKeySequence, and writes it. The tests even check that a file disables continueButton, turns on wordWrap and sets the alignment. On top of that, ComboItems and ListItems rebuild their whole item list when the line count differs. I'll drop convert and enumValue. In their place goes an allowlist of Qt text properties (text, title, toolTip, placeholderText and similar), checked for being writable QString properties, and one writeString helper that every text write goes through. I pick an allowlist over filtering by type, because other string properties such as styleSheet are strings too.

Item lists become fixed-size: a longer whole-list text only fills the entries that already exist. Short-cut handling for menus is the one exception to keep working. The header comment has to say all of this. In the tests, a Qt name in any case, like toolTip, must still reach its widget. Enabled, wordWrap, alignment and indent must stay at their defaults. A combo's item count must not change.